There is no way to see from the command line what the bars driven by a running server are showing. Users want `glint watch [HOST:]PORT`, with HOST defaulting to 127.0.0.1, to follow a server's bar output live. That makes it possible to check a running setup without standing at the hardware.

Today `run` parses any `-d` selectors, takes the next word as the command, and dispatches among local commands such as version, list, download, stream and fade. Every one of these talks to bars over serial or reads files. None of them attaches to a server that is already running, so nothing lets a user observe what it sends to its bars. The real work belongs in a separate tool module with its own header, `watch.h`, exposing `glint::tool::watch(const std::string&)`. That keeps network and rendering code out of this dispatcher.

Watch does not address a local bar, so I handle it right after `command` and `rest` are built and before the version/list Accepts handling. It rejects any selectors and requires exactly one argument, giving a clear badUsage message otherwise. The usage text also needs a line describing the command and the default host. Parsing `[HOST:]PORT`, including bad ports, belongs to the watch module. Tests should pin that `-d X watch 1234`, `watch` with no argument, and `watch` with two arguments are usage errors, and that the argument is passed through unchanged.